The date refusal test (DateRefusalTest) needs to build cleanly again and report its failures plainly. Its failure message and the name generator for each instantiated case depend on constructs that probably do not compile, or do not behave, on every toolchain we use. The cases, their names and their checks should stay exactly as they are.

When a date that should be refused is accepted, the test fails with a message that also tries to print what was stored, using stored.value().value_or("null"). Outcome is used elsewhere here through its error and rows members. I still need to confirm whether it has a value() accessor that returns an optional. If it does not, the whole file fails to compile, even though the detail is only a nicety. The EXPECT_TRUE on stored.rows.empty() that follows already reports whether anything was stored, so a plain "accepted" message loses little. That is better than adding an accessor to Outcome just for a diagnostic.

The name-generator lambda unpacks info.param, a tuple of DateMember and DateOrder, with a structured binding. Some compilers probably handle structured bindings there badly or warn about them, so I will use std::get<0> and std::get<1> instead. The generated name has to stay byte-for-byte the same: function + 10, then member, then order.name, passed through caseName. A build on every toolchain and an unchanged list of test names will confirm the fix.